Radio buttons, such as the payment-mode choices on the packaging sale page, have outlines that almost disappear on the dark theme. They should be drawn in the theme's colours and stand out at least 3 : 1 from the form's ground in both themes, whether chosen or not, as the check boxes already do.

The proxy over Fusion already repaints PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck in theme colours. Every other primitive, radio buttons included, goes to the Fusion base. That base outlines the circle in a shade of the window colour, which barely differs from the dark page. So I intercept PE_IndicatorRadioButton in drawPrimitive and paint the circle myself. Restyling through a style sheet would fight the proxy's own painting. The ring uses textMuted like the check boxes, accent when checked, and the focus colour only for keyboard focus. It is filled with surface, with an accent dot when on, and the ring and dot are halved in alpha when disabled. I size the circle from the smaller side of the rect, so a non-square rect stays round.

The class comment should now mention radio buttons too. A test on the packaging sale page should apply each theme, grab the page, find each payment mode's indicator rect, and check that some pixel reaches a contrast of 3 against the corner pixel. It should restore the light theme afterwards.